PCONTL and ICONTL report failure through an int32_t& ierr out-parameter. Callers have to declare it, pass it in and test its sign. A check is easy to forget, and some codes are tested with < 0 and others with != 0. They should return a typed status that the compiler forces callers to look at, in line with the other routines already moving to status returns.

Today ICONTL zeroes ierr and runs ZGINT, then returns when ierr < 0. After GRIDR it returns on ierr != 0. PCONTL validates the block geometry: ng against NC*NR, the work size, the strip table, and LAPOVR against kStrip when there is more than one section or tier. On failure it sets ierr to code(MincStatus::PatchTooLarge). Later it calls ICONTL per block and stops when ierr < 0. Because ZGINT, GRIDR, SEQDAT, ASSEMB and RADREM are becoming status-returning in the same pass, these two should too. Each should return MincStatus and be marked [[nodiscard]], so a dropped result cannot compile silently. This header then needs minc/status.h.

In the bodies, ICONTL forwards the first non-Ok status from ZGINT and from GRIDR, and ends with Ok. PCONTL returns PatchTooLarge directly and forwards ICONTL's result. One behaviour changes: any non-Ok from ZGINT now stops ICONTL, not only a negative code. Any positive warning codes from ZGINT probably need a look. Callers of PCONTL must be updated. Tests should pin PatchTooLarge for oversize or bad-overlap input and Ok on a normal layout.